When a frame is rendered at reduced scale, the terrain is still drawn at its full grid resolution. Every cell has two triangles, so a small render target pays the same geometry cost as a full-scale frame, even though the extra detail cannot be seen. I want reduced frames to draw a coarser version of the same terrain. It must have no cracks, the same winding, and still work with the per-block visibility culling. Full-scale frames must keep drawing the full grid. The triangle count that draw returns should report what was actually drawn.

Today setupBuffers uploads one index list, the full grid's `indices`, into the element buffer. Terrain::draw calls drawVisibleCells, which either draws that whole list or, when the render shortcuts are on and there are block boxes, builds runs with visibleCellRuns and issues glMultiDrawElements with offsets counted from the start of the buffer. draw then returns `indices.size() / 3`. Nothing looks at `renderScale`, so a reduced frame rasterises exactly the same triangles as a full one.

The grid code is gaining terrainGridIndices(vertexCount, stride) and terrainStrideForScale, and visibleCellRuns is gaining a stride parameter. My plan is to keep one vertex buffer and one element buffer and append the stride-2 index list after the full list. Each level gets a small `Level` record holding its stride, its first index in the buffer and its count. I prefer one buffer to a second EBO per level. The VAO captures the element buffer binding, so a second EBO would mean rebinding per draw or keeping a second VAO. With one buffer, switching levels is only a byte offset. At draw time I pick the level whose stride matches terrainStrideForScale(renderScale). If none matches, I fall back to the first level, which is the full grid.

The offsets are where this can go wrong. The runs that visibleCellRuns produces count from the level's own start, so every run offset has to add `level.first` before it is converted to a byte pointer. The unculled path must also pass the level's count and its byte offset instead of `indices.size()` and nullptr. The returned triangle count becomes `level->count / 3`. Vertices stay unchanged because the coarse level indexes a subset of the same vertices.

On edge cases: the coarse level keeps the last row and column, so when the cell count is odd the last cell on a side is narrower, and the level has no cracks. Culling still matches the block boxes because stride 2 divides kTerrainBlockCells, so a coarse block covers the same area as a fine one. With fewer than 2 vertices, both lists come out empty. The buffer upload already guards the empty case with nullptr. The level counts are then zero, so the draw is harmless.

Tests should pin down terrainGridIndices. For each of several vertex counts, both odd and even, from 2 up to 256, and for strides 1, 2 and 4, every triangle must have the full grid's winding sign. The triangles must tile the grid exactly, with no cracks. Stride 1 must reproduce the old full list. visibleCellRuns should also be checked at stride 2: its runs must cover exactly the coarse cells of the visible blocks, in list order and merged where they meet. terrainStrideForScale should give 1 at full scale and 2 at or below the coarse threshold. The GL offset arithmetic in Terrain itself is hard to unit test, so I will check it by eye and by rendering a reduced frame.